At the moment a song can only be downloaded one at a time, through the existing download flow. Users want to fetch a whole page of songs at once from the browser's right-click menu. They want to pick which songs to include and choose a quality, with an option to fall back to a lower quality when that one isn't offered. They also want each song's progress visible and a way to stop the batch.

This header holds the user-facing Chinese strings as inline constexpr char arrays, grouped by window with a short comment above each group. Nearby groups include the failure messages such as RateUnavailable, ServiceUnreachable and NoDownloadAddress, and the downloads window strings (DownloadsCaption, CancelDownload). Nothing here yet covers a context-menu entry or a multi-song window. So the first step is to add two menu texts, one for the whole page and one for a single song, plus a group for the batch window. That group needs its caption, the song and state column headers, select-all and select-none, the quality group title, the fall-back checkbox, stop and close buttons, and the per-song states: waiting, asking, started, unavailable and stopped.

I keep the existing style rather than building strings in code, so the UI stays translatable in one place. BatchProgress carries %1/%2 for songs done and songs total. SongStarted carries %1 for the quality the song is actually saved at, which matters when the fall-back picks a lower quality. The comment records these placeholders. The batch window, the menu hookup and the per-song state logic still need writing elsewhere, probably reusing the single-song path. A test should check that the done count, the total and the actual quality are substituted correctly.